Link checking reads attribute addresses literally, so a link written as "r&amp;d.html" or "a.html?x=1&amp;y=2" is checked with "&amp;" still in it. That is not the address a browser follows, so a good link can be reported as broken. Addresses should be read the way the browser reads them.

Right now, HtmlLinks takes the raw attribute value. When NamesAddress accepts the tag and attribute, it stores TrimmedBlanks(value) as the link's address. HTML allows ampersands in attributes to be written as "&amp;", and the browser turns each one back into "&". We skip that step, so the checker looks for a file whose name literally contains "&amp;". I only need to handle "&amp;". Full entity decoding would be much more machinery, and other entities are probably rare in hrefs. So a small helper, WithAmpersands, replaces each "&amp;" with "&" by erasing the four characters after the "&".

The scan moves forward one position after each replacement, so the "&" it just produced is not joined with later text. That means "&amp;amp;" becomes "&amp;" and is not decoded twice. The helper applies only to address values. Style attributes still go to CssLinks unchanged. A test adds an area href containing "r&amp;d.html" and expects "area href r&d.html 5" at the end of the found links.